From the "Vorhandene Termine" list in the appointment manager, the properties, mark-expired and search commands do not open any window, so these features are out of reach. They should open their dialogs for the current list. The clock window should treat properties and mark-expired as blocking while they are open. The always-on-top clock should step aside while the search window is up and take its place back afterwards. Search should close with the manager.

Right now ManagerDialog builds the editor and list pages and connects only ListPage::editRequested. The list page already emits propertiesRequested, markExpiredRequested and searchRequested, but nothing receives them. I'll have the manager own one PropertiesDialog, one MarkExpiredDialog and one SearchDialog, each parented to itself and built in the constructor from book.list(), the latter two also from the list page. Properties gets a callback into editMarked so it can hand off to the editor. The header needs forward declarations, members and getters. The getters exist because the app wiring needs them: it connects the search dialog's opened and closed signals to the clock's yieldTop and restoreTop. The list page test also needs them, to answer the modal mark-expired dialog and to close search. I'm keeping search non-modal, so the user can keep working in the list, and I'm closing it explicitly in reject().

The app currently checks only info_ before the clock blocks an action. So I'll add modalDialogOpen(), which is true while properties or mark-expired is visible. Search is left out on purpose, because it doesn't wait for an answer. The test must reject mark-expired from a zero-delay timer, or exec() will hang. It should also still pin down that each menu command reaches the page.